The task list has two different context menus, and which one appears depends on how the user opens it. A right-click, the Menu key or Shift+F10 on a row shows only that task's commands (stop, resume, recollect, delete). The main window's own task-list menu shows only the commands that act on every task, such as exporting all. A right-click on empty space shows nothing. Whatever the route, the user should get one menu: the row's task commands first, when there is a row, followed by the all-tasks commands. Mouse and keyboard users should see the same entries.

Today the event filter in TaskCommands handles every context-menu request on the task list, and it does so on its own. For a mouse request it finds the index under the pointer. If there is one, it makes that row current and calls showMenu with the row's keyword, which runs the shared menu_ built by createTaskMenu. If there is no row it does nothing, though it still returns true. For Shift+F10 or a keyboard context-menu reason, showRowMenuFromKeyboard takes the current row, or the first row when none is current, maps the bottom-left of its cell to global coordinates and shows the same per-task menu. It bails out when there is no valid index. Meanwhile MainWindow::showTaskListMenu builds its own menu through fillTaskListMenu, which ignores the clicked index and adds only the export-all entry. That gives two menus with two sets of entries, and the filter eats the event before the window's menu can appear.

The cause is ownership. TaskCommands owns the actions and the menuTarget_ bookkeeping that the commands read, but MainWindow owns the wider menu. I don't want TaskCommands to learn about export or other window-level commands, so the filter should stop showing anything. It will emit a signal, taskListMenuRequested, that carries the row (possibly invalid) and a global position, and MainWindow will build and show the menu. I'll call the keyboard helper requestRowMenuFromKeyboard to match. It still picks the first row when none is current. When there are no rows at all, it now emits with an invalid index at the viewport origin instead of returning early, so the export-all entry is still reachable from the keyboard. The mouse path emits in both cases and still sets the current index only for a valid row.

The window's menu must still route the task actions to the right keyword, because the actions act on menuTarget_ while the menu is open. I'll split the body of showMenu into execMenu(QMenu&, keyword, globalPos). It sets menuTarget_, runs the given menu and clears the target afterwards. showMenu keeps its findTask check and calls execMenu on menu_, so the tab-bar menu behaves exactly as before. MainWindow::showTaskListMenuAt fills a local menu and returns if it is empty. Otherwise it hands the menu to execMenu with the row's keyword, or an empty string when there is no row. showTaskListMenu becomes a thin wrapper that maps viewport coordinates. The constructor connects the signal to showTaskListMenuAt.

To fill that menu, the ordering logic in createTaskMenu moves into addTaskActions: stop, resume, a separator, then recollect and remove. createTaskMenu then calls it. TaskCommands exposes actions() returning a TaskMenuActions of its four actions. fillTaskListMenu adds those actions and a separator when the clicked index is valid, then the export-all entry. The header needs QModelIndex and task_menu.h, plus the signal declaration.

There are edge cases. An empty keyword on a no-row menu is harmless because the task actions aren't added then. The same QAction objects now sit in two menus, which Qt allows. An empty filled menu returns before execMenu, so menuTarget_ is never left set. The filter still returns true for every context-menu event on the list, so nothing reaches a default handler twice. I'm not certain the window's own customContextMenuRequested route still fires once the filter swallows the event. Probably it doesn't, and that's fine now that the signal carries everything.

The context-menu test should record the popup's non-separator entries. Opened with Shift+F10 on a row, the menu should list the four task commands followed by export-all, and picking stop by keyboard should stop that row's task. A request with no row should show only export-all.